During a game, the per-seat settings are used as live game state. When a client leaves, is dropped for a refused move, or the listener stops, its seat is rewritten to Computer in the settings. Points earned during play are also stored on the settings' seats. This means the host's own setup is lost after the game: a seat that was a client comes back as a computer, and a client's settings are overwritten by the server's seats. The settings should keep exactly what the user chose. Who actually plays each seat, and each seat's points, should belong to the running game.

Right now the game flow decides who moves by reading `model.Settings.Seat(n).Type`. In `GameFlow::EndOfMove` a switch on that type does one of three things: Human opens the put-letter phase and maybe the clock, Computer schedules a wake, and anything else waits for a remote move, with the server also sending YourMove. `ComputerMovesNextOrGameEnds` checks the same field. So handing a seat to the computer can only mean writing `PlayerType::Computer` into the settings. That is why the server tests assert `model.Settings.Seat(2).Type == PlayerType::Computer` after a leave. Scores work the same way: `WordPoints`, `FinePoints` and `BonusPoints` live on `TPlayers` inside `GameSettings`. Configuration and the state of one game are therefore a single object, and whatever a game does to it survives the game.

The root cause is that nothing records the players of the current game apart from the configuration. I want the flow to hold one player per seat. Each seat then answers `YourTurn` itself: a human seat opens the human move, a computer seat opens the computer move, and a remote seat waits. The flow also answers what kind each seat currently is. Handing a seat over then swaps its player and leaves the settings alone. The scores move onto `GameState`, which is already the per-game object, so anything that reads points (results, records, the rated summary) reads state instead of settings.

A smaller fix is tempting: copy the settings at game start and restore them at the end, or keep a shadow type array. I'm not doing that. It leaves two sources of truth for "who plays seat n", and every place that sends or receives seats, such as the client taking the server's seats, would have to keep them in step. A player object per seat also removes the `Mode == Server` checks from the turn logic. Whether moves are shared can follow from the game's lead instead.

There are a few edge cases. A seat can be handed over while it is being asked to move, for example when its client is cut off just as YourMove goes out. So `EndOfMove` should hold its own shared reference to the player for the duration of the call. A seat index beyond the player table should fall back to a computer player rather than crash. On a client, the seat that is this computer's own is human and the others are remote. The settings' seat types, however, stay whatever this computer had, even Computer. The rated-record code needs `WeightedSum` and `GameSummary` to take the state alongside the settings. Its tests now build a settings and state pair.

Everything that wrote or read scores on `TPlayers` has to follow, and so do the handover paths in the server. The handover code probably needs a look to make sure it no longer touches settings: leave, overlong line, refused move and stopped listener.

In this server test file, every handover assertion should ask the flow for the seat's kind. I'll check that seats 2 and 3 are Computer after the listener stops, seat 1 after a leave on the first turn, and seat 3 after an overlong line. Every point assertion should read `model.State.Score(n)`. That covers the 20 word points for HE and XE, the 30 for TOE, and the 3 fine points under the clock. The loopback network test should also pin that the settings still say `PlayerType::Client` for a seat the computer took over, so the host's choice visibly survives.